The HTML engine never reports a document's title: `metadata.title` stays empty even when the page has a proper `<title>`. At the same time, titles that belong to the content, such as an SVG's `<title>` in the body or an RSS feed's title, should stay readable text. On tesseract hOCR, the words on header, caption, floating-text and footer lines should come through as lines just like body lines do. The structured reading should give headings, paragraphs and spanned tables, and it must stay fast on badly unclosed markup. Without this, article titles and headings from OCR are lost.

Today a plain HTML page such as the one in `PlainHtmlAndFalseHocrBecomeParagraphs` comes back with no `metadata.title`, although it carries `<title>T</title>`. The title text does not appear among the blocks either, so it is probably dropped as a skipped tag. The XML engine seems to share that treatment: an RSS `<channel><title>Feed</title>` vanishes from the paragraphs. I want one rule for both. A title that comes before the body names the document and goes to metadata. A title anywhere else is ordinary text.

The cases that rule has to survive are the messy ones. One page has a bare `<!DOCTYPE html><title>` with no `<head>` at all. Another opens `<head>` and never closes it before `<body>`. Both must still give a title. An inline `<svg><title>Icon</title></svg>` inside the body must not become the document title; it should be a block "Icon" ahead of "Page". A whitespace-only title should leave `metadata.title` empty rather than setting it to a blank string. Entities must be decoded, so "Bare &amp; short" becomes "Bare & short". I am deciding by position, before the body starts, rather than by tag name alone. Tag name alone is what mistakes the SVG and the feed title for a document title.

For hOCR, the reader probably keys on the `ocr_line` class only. Tesseract marks titles and headings on an article page as `ocr_header`, and it also emits `ocr_caption`, `ocr_textfloat` and `ocr_footer`. Their words are currently lost. I would treat every one of these classes as a line and keep the block kind `ocr_line`, so later stages need no new kinds. A unit test puts one of each class on a page and expects five blocks, with the `ocr_textfloat` line read as an ordinary line. The real-program test renders the first page of the two-column LaTeX PDF fixture and checks that every `ocrx_word` is kept. It also loads `ocr.hocr` directly, which means `.hocr` needs to be recognised as HTML, where before the file had to be copied to `ocr.html`.

The structured mode (`HtmlEngine{true}`) should give the following:
- `heading_N` kinds from h1–h6, with inline markup flattened, so "Low <em>level</em>" becomes "Low level".
- Loose text after a heading as its own paragraph.
- A heading left unclosed at `</body>` still emitted.
- Tables with spans laid out on a grid. A `colspan='2'` header pads `headers` to "A","B","" and a `rowspan` leaves an empty cell below. The `cells` list keeps the seven real cells with their `col_span`, `row_span`, `is_header` and column index.
- `block_count` that agrees with the blocks.

The risk is cost. A natural implementation looks ahead from each opening tag for its closing tag. On 40,000 `<table><h1>` openings with only 1,000 closings, that search rescans the rest of the input once per opening, which is quadratic. I need to remember how far a failed search for a given closing tag reached and not search past that point again. The expected output there is a single text block of 1,000 characters.

Beyond the HTML file, several other tests need updating:
- The XML test expects "Feed" among the RSS blocks.
- The shared `describe` helpers move to a common header used by the Markdown and real-program tests.
- The ALTO and PageXML expectations change with confidence clamping to 0..1: 95 becomes 1, -0.5 becomes 0, and "nan" gives no confidence.
- PageXML words without their own text are spelt from their glyphs.

The tests should pin down each title case, all five hOCR line classes, the table grid, and the single-block result on the unclosed-table input.